A renaming-as-body in a package's private part should complete the matching subprogram declared in the visible part, just as the same renaming does in the package body. Today that link depends on whether the renamed entity's unit is on the path and read. When it is not, the visible declaration is not treated as completed, and completion and uses queries then disagree with the body case.

In Add_Overloadable, the private-part case near the end already pairs Item with its visible declaration. It looks the name up with Find_Visible in Scope->Parent and calls Set_Overload if the result is subprogram-like. An earlier path does not do this. After the branch that stores Item in Node->Declaration and returns, it asks Outer_Homograph for the homograph and returns when that is null. That lookup probably goes by enclosing scopes and the renamed target, not by the visible part of the package being completed. So a renaming whose target was never read, such as one through a with of a unit that is not on the path, reaches this path and never meets its visible declaration. It should be found by position alone.

I will move the visible-part lookup into a small helper, Visible_Homograph, in an anonymous namespace. It returns the subprogram-like declaration or null, and the late private-part branch will use it too, so the two places cannot drift apart. On the earlier path, when Scope is a Private_Block, I try Visible_Homograph first and fall back to Outer_Homograph only when it yields nothing. The fallback keeps the current behaviour when the visible part has no such name or the name there is not subprogram-like. Outside private parts nothing changes. The test should declare functions and procedures in a visible part and complete them by renamings in the private part. One renaming targets a unit that is not on the path (OSL) and another targets one that is read (Near). The test then checks that the uses match those of renamings in a body.